The main window's «Вид › Для проектора» mode should restyle an already open tube window at once, and it should restyle it back when the mode is switched off. With the mode on, the tube window's pictures (the map, the profile and the response) use the lecture hall's style. The map is drawn on white, not on the usual light 3D grey. The controls' text is larger and the window grows to fit. This matters because a window opened before the mode is switched on otherwise stays unreadable from the back of the room.

Today the tube window probably takes its picture style and fonts only when it is built, and the map is filled with kLight3D. The picture code already has a PictureStyle with kNormalStyle and kLectureHallStyle. Nearby tests check that the tube pictures, the winding plot and the switch-on plot keep every label inside the picture and clear of the others in the hall style. The export helpers now take a background colour in place of a fixed kLight3D. What is missing is the link from the main window's view toggle to a tube window that is already open.

I want the toggle to reach the open window and reapply everything in one place: set the style on tubeFrame() and response(), change the map's fill to the style's background, scale the controls' font, and resize the window. Rebuilding the window would lose its inputs and its position, and open() is expected to give back the same single window. Turning the mode off has to restore kNormalStyle, the original pixel size of the text and the kLight3D fill exactly. I should also check whether the window should shrink back or keep its size.

The test opens the window, records the bore box's font pixel size and the window size, and checks that a map pixel near the corner is kLight3D. It then clicks kLectureHallItem through WindowDriver. With the mode on, it checks that the frame's textSize and the response's curveWidth match kLectureHallStyle, the font is larger, the window is wider or taller, and the map pixel is white. After a second click it expects the normal textSize, the original font size and the kLight3D pixel again.